Today, whether a goal is covered with intervals or with values is decided deep inside LocalCovering, from a `numeric` field on CoveringOptions that also carries interval columns. The options struct is meant to say only how memory is used, never what rules come out. The choice should be made in one visible place where the pass tables are known. The header should document that place and read cleanly.

At present CoverInto fills CoveringOptions with the blocks and messages. When the pass tables carry interval columns, it also sets `options.numeric` to Intervals and `options.columns`. It then always calls LocalCovering, which hands off to IntervalCovering when numeric is Intervals. This mixes concerns. The CoveringOptions comment says options change the time taken and never the rules, but the numeric field does change the rules. LocalCovering also has to include IntervalCovering just to redirect.

I will have CoverInto choose. If `tables.columns` is set, it calls IntervalCovering with the columns and messages. Otherwise it calls LocalCovering with the blocks. The numeric and columns fields, and the redirect in LocalCovering, go away. This is better than keeping a flag on the options: the one PassTables value already tells which table exists, so the flag would be redundant state that can contradict the tables. The header comments on PassTables and on CoverGoal should say that CoverGoal is the one place where the covering is chosen. I will also rewrap the overlong CoverGoals comment.

The interval tests that built options with Intervals must call IntervalCovering directly. They should pin down that the "fast" method still gives the same interval and pair rules as the plain covering. Other callers that set `options.numeric` probably need a look too.